The scan's literal model is stuck inside the randomized comparison test. That model reads 10000-byte chunks through stdio, seeks back 7 bytes and compares byte by byte. Because it opens a file by path, no other test can check the scanner against it without writing the input to disk first. I want one shared model that works on content already in memory and keeps exactly the same semantics. This test and any others should compare against it, so there is a single reference for what the scan must find.

Today `ModelScan` opens the written file with `fopen` and loops over it. It records the chunk start with `ftell` and reads up to 10000 bytes. It stops when fewer than 200 come back, then looks for "WORKING" with `ModelSearch`. With no marker it seeks back 7 bytes and goes on. With a marker it moves to just past it and reads a 200-byte window. If the name is in the window, that index is the anchor. Otherwise it looks for the first slash. With no slash it seeks back to just past the marker and carries on. If the byte three past the slash is also a slash, the anchor is the slash index plus 28. If there is a slash without that pattern, the stream is left at the end of the window and the next chunk starts there. When it finds an anchor, `ModelResult` records the anchor and the window bytes.

I'm moving this into a shared header, scan_model.h, as `korrin_model::Scan`, taking the content string instead of a path. The test already holds `content` before writing it, so reading it back through stdio adds nothing. A string-based model is also easier for other tests to call. I could keep the path-based function and just move it, but that would tie every future caller to a temp file. It would also keep the unchecked `fopen`. Taking the bytes directly removes both.

The risk is drifting from stdio semantics while turning it into offset arithmetic, so I'll track a position the way the stream did. A read at position p returns min(n, size − p) bytes, with n 10000 for chunks and 200 for windows. The short-chunk cut-off stays "fewer than 200". The marker-less step back is 7 from the end of what was read. The two slash cases must restore different positions: just past the marker when no slash exists, and the end of the window when a slash exists without its partner. A window shorter than 200 near the end of the file must be kept as it is, and the name must not be matched past its end. The result type, `korrin_model::Found`, probably carries both anchor and window, so the window comparison keeps working. `<cstdio>` is no longer needed here.

For testing, `CompareWithModel` stays the guard. It generates thousands of files with markers, names and slashes around the 10000-byte boundaries and the end of the file, and requires `FindBlockIn` to agree with the model on every one, split or not. If my rewrite slips on any of those seek rules, this comparison should probably catch it, since it tests the scanner against the new model over exactly those placements.